Program items added to the host's application menu always show the menu's default icon. This happens even when the Windows program supplies an icon path through Program Manager, which may point to an ICO file, a BMP file or an application. The wanted behaviour is that an item with a readable icon gets a real icon next to its menu entry. An item whose icon cannot be read still gets its entry, just without one. Deleting a group must also remove any icons its items brought along, so nothing stale is left in the user's data directories.

Right now AddMenuItem builds a desktop entry with Type, Name, Exec and Categories and writes it to `places.applications`. It never looks at `item.icon`. MenuPlaces knows only three places: applications, directories and merged menus. DeleteMenuGroup scans the applications directory for files that start with the group id plus "--" and end in ".desktop". Any icon we start writing would need a home and would need to be cleaned up, and neither exists yet.

The desktop menu wants icons by theme name, so I'll convert the Windows icon to a PNG and drop it into the user's hicolor theme under 32x32/apps. Then the entry gets `Icon=` followed by a bare name, not a path. The natural name is the same stem as the .desktop file, the group id plus "--" plus the item slug. That keeps the one-to-one link clear and lets deletion reuse the existing prefix rule. I'll add an `icons` field to MenuPlaces and fill it in UserMenuPlaces from the XDG data directory. DeleteMenuGroup then loops over two pairs: applications with ".desktop", and icons with ".png". This is cleaner than a second copied loop and keeps "remove exactly what we wrote" true. The icon itself goes through a separate helper, WriteMenuIcon. It takes the host path from HostWord(item.icon) and returns false if it cannot read or convert the source.

Failure to produce an icon must not fail the item. Program Manager clients often pass icon paths that don't exist, and losing the whole menu entry over that would be worse than a default icon. So `Icon=` is appended only when the icon is non-empty and WriteMenuIcon succeeds, and AddMenuItem still returns the result of writing the entry. One edge to keep in mind: a rename or failed write could leave a PNG without an entry, but the shared prefix means group deletion still sweeps it.

The other user of MenuPlaces, the Program Manager server test, builds the struct with brace initialisation. It needs a fourth place, or icons would land in an empty path. Any other aggregate initialisers of MenuPlaces probably need the same, which is worth a search. The header comment describing group files should also say that an item's icon becomes a PNG named like its entry.

For the test, I'll add the icons directory to the fixture's places. The fixture also writes a real ICO into the DOS drive: a 32x32 4-bit image built with the bitmap builder helpers, an info header with doubled height, counted bytes for the palette, pixels and mask, wrapped by Ico. One item references it through a DOS path, "C:\APP DIR\DEMO.ICO", with different case, which checks that the path goes through DOS translation. A second item points at a nonexistent "C:\NONE.ICO" and must still be added.

The test then checks several things. The file count rises from 8 to 10: one extra entry and one PNG. The PNG is skipped when validating desktop files. The icon item's entry contains "\nIcon=" followed by its stem, and the PNG starts with the PNG signature. The no-icon entry has no "Icon=" line. The existing delete check stays as is, so it now also proves the PNG goes away with the group.